When a user deletes the profile that the main window is currently showing, doing so on the profile management page and confirming, the main window keeps showing the deleted profile's name on its current-profile button after the page closes. That name refers to a profile that is no longer stored. What should happen instead is that the main window falls back to the profile bound to the current slot, or to the slot's default when none is bound. The button should then name a profile that actually exists.

When the profile page window closes, PageWindows::windowWillClose currently just calls m_view.fillSettingData() for Page::Profile. If the profile the main window was showing got deleted on that page, the controller probably ends up with no current profile (currProfile() is null). Refilling the view then still shows the old name on currProfileBtn. The fix is to check OrvexAction::sysProCon at close time. If it exists and currProfile() is null, I re-apply the slot by calling setCurrFWProfileIndex(currFWProfileIndex()) before refilling. My expectation is that this picks the slot's profile again, or its default when nothing is bound any more, but I still need to confirm that setCurrFWProfileIndex really behaves that way when the slot's profile is gone. I do this on close rather than inside the delete handler because the page can be cancelled or edited further, and closing is the single point where the main window resyncs. I also guard against a null controller.

The test should add a user profile "Alpha" and make it active via acitveProfileById. It checks that the button reads "Alpha", then selects Alpha on the page, presses Delete and then OK, and waits until idle. After that, currProfile() must be non-null, must be contained in profileArr, and its name must match the button title. Separately, the existing menu-key test needs the three-argument QContextMenuEvent constructor, with both pos and globalPos, so it compiles against the Qt in use.